When Firefox is closed or crashes and is started again, the editor's browser link probably does not recover. Commands that open or reload the page in the browser should connect to the fresh browser without restarting the editor. Today the Firefox link test only covers a browser that stays up for the whole run, so a lost session would go unnoticed. The wanted outcome is that after the browser dies and returns on the same port, the next browser command reconnects and shows the current page. A test should prove this.

The Firefox link test starts one headless Firefox in initTestCase and kills it in cleanupTestCase. Start-up sets the program and its arguments from BiDiTransport::StartArguments with the port and the profile path. It then waits for the process to start and polls the remote agent over HTTP up to 300 times, waiting 100 ms between tries, until any status code comes back. All of this sits inline, guarded by QVERIFY and QVERIFY2. Teardown terminates the process and escalates if it does not exit within 15 seconds. None of it can be reused in the middle of a test.

What I want to cover is the reconnect path. The window's link keeps one BiDi session. If Firefox goes away, the next command has to notice the dead connection and open a new one rather than fail quietly. The other side of the link needs a look to confirm it reconnects on demand. The test is where the expectation gets pinned down, so I need to restart the browser on the same port and profile partway through openEditBackAndReload.

So I am pulling start-up and shutdown into private helpers, startBrowser and stopBrowser. startBrowser returns a bool instead of asserting. QVERIFY only works inside a test function that returns void, so a bool-returning helper lets both initTestCase and the test body check the result. initTestCase keeps the QSKIP when Firefox is missing. It picks the port once and wraps the helper in QVERIFY2 with the old message. cleanupTestCase calls stopBrowser and then keeps its loop that retries removing the profile. The polling loop gets simpler: it returns as soon as a status code is valid, instead of carrying an `up` flag out of the loop.

A few edge cases matter. The port stays the same across the restart, so the link's saved address stays right. The profile directory is reused, and Firefox should accept it once the old process has fully exited, which stopBrowser waits for. QProcess can be started again after it finishes. stopBrowser already checks the process state, so calling it again from cleanupTestCase after the restart is harmless.

In the test I first wait until the window shows "三番" after FileSave1. That makes sure the save has landed before the restart, so the later check cannot pass on a stale state. Then I stop the browser, start it again, and run BrowserNNOpen. The new browser starts on about:blank, so when windowInfo returns the same address and the "三番" title within the timeout, the link has made a new session and navigated.